Adapters currently report a source file they cannot use by throwing an exception. As a result, a failed read and a row cannot both come back from one call. A broken file should come back as a normal value next to whatever row the adapter could still build. That way the collector and tests can show both, and nothing depends on exceptions escaping adapter code.

Right now the test adapter ShownTool overrides diagnose() and readUsage(), with readUsage() returning std::optional<ProviderUsage>. The collector wraps every readUsage() call in a try/catch and turns what() or "Unknown error" into a ParserError. Because of that, an adapter that degrades from a bad bridge file to a weaker source has no way to hand back both its fallback row and the problem it hit.

The base interface is moving toward a non-virtual readUsage()/diagnose() pair that calls virtual read() and inspect(), with read() returning a UsageReading that holds an optional row and an optional SourceError. So ShownTool has to override inspect() and read() and return its row with no error. Its logic stays the same. FixedAdapter's failure path becomes a SourceError of kind notJson instead of a throw. Tests should pin the outcome line so it carries both the degraded row and text like "~/.korvo/claude-statusline.json is not valid JSON".